Log labels for guarded handlers are spelled out as string literals at every call site, like "TSendMailForm.AddInfo" in TReportPath. Copies of the same label can drift apart and typos go unnoticed. Each label should be defined once and shared, so the log text stays consistent.

In TReportPath, AddInfo and SendEach call Guarded with inline QStringLiteral labels "TSendMailForm.AddInfo" and "TSendMailForm.SendEach". The same pattern repeats in the send-mail form, the recipients and format pages, and the program class. Some labels are written twice: "TSendMailForm.Button9Click" appears at both the GuardedSlot connect and inside Button9Click. Nothing ties these copies together, so a typo would quietly split one handler's log entries under two names. I plan a shared header, common/loglabels.h, with named constants in a LogLabel namespace. Here that means including it and passing LogLabel::AddInfo and LogLabel::SendEach.

The constants must keep the current text exactly. Anything that searches or groups log lines by these strings would otherwise break. The format page builds its labels from the object name at runtime, so it needs a prefix constant that still produces "TSendMailForm.". A test should check that each constant matches the old literal.